The app test table always ends every row with a File/Exit keystroke pair, added by the test loop behind each row's back. Rows that end the program some other way, such as closing the About box and then the main window with their close boxes, or a run where the GL context cannot be created, cannot say so; they still get File/Exit tacked on. I want each row to list its whole input sequence, including how it ends, so the table reads as a full script per scenario and the ending is part of what each row describes and checks.

Today `AppRow::events` holds only the middle of a scenario, and the comment "then File/Exit" on that field admits it. In `TEST(App, RunsFromWinMainToItsEnd)` the loop copies `row.events` into a local vector, appends `Keys('F', 1, true)` and `Keys('X')`, and hands that to `StartFakeCore` with `row.noContext`. So every row, whatever it means to test, receives Alt+F and X at the end.

That is wrong for rows whose point is a different ending. "the close boxes end About, then the program" closes the program itself, so the appended File/Exit arrives after the program has ended, or the script queue is left with work that no longer applies. A `noContext` row is supposed to leave `WinMain` with 1 after `wglCreateContext` fails; it probably never reaches the message loop, so the appended keys go nowhere. Because the append is hidden in the loop, a reader of `kRows` cannot see what a row actually feeds the program.

I could add a per-row flag such as "ends by menu" and keep the append conditional, but that keeps the hidden step and adds a second way to read each row. Putting the ending in the list itself is simpler: a small named helper, `FileExit`, that sends the F key with Alt and then X through `CoreKeyDown`, and each row that ends by menu lists it last. The loop then passes `row.events` straight to `StartFakeCore`, and the comment on the field goes away. The helper calls `CoreKeyDown` directly with a plain function rather than building two `Keys` closures; I should check that the boolean arguments I pass match what `Keys('F', 1, true)` and `Keys('X')` produced, so the first five rows see exactly the same input as before and their expected traces ("swap ..." strings and the About dialog line) stay valid.

The first five rows, from the arrow/digit row through the About row, get `FileExit` at the end of their lists. The close-box row and any `noContext` rows further down still need a look: the close-box row should end with its own close events and nothing more, and a `noContext` row should probably have no exit step at all. The expected `trace` and `view` values for those rows may change once the stray keys stop arriving, so I need to re-check them rather than assume they hold.

What the test should pin down stays the same in form: for each row, `WinMain` returns 0 or 1 per `noContext`, the recorded trace matches exactly, and the final `ViewState` matches. With the endings explicit, a row that forgets its exit step should show up as a program that never ends or a trace mismatch, which is a clearer failure than one buried in the loop.